The resampler and the ADPCM encoder each decide for themselves which x86 vector code the processor can run. They probe the CPU separately and keep their own names for the instruction sets. The resampler has its own enum, support check, "best" pick and name function, while the ADPCM code checks avx512f on its own. I want one shared description of the instruction sets, one support check and one name lookup, used by both codecs and by the benchmarks. Then adding a kernel or changing the detection happens in one place and the two cannot drift apart.

Today the resampler code defines resample_isa with portable, avx2 and avx512. It has resample_isa_supported, which calls __builtin_cpu_supports under TONECAST_RESAMPLE_X86. It has resample_best_isa, a cached loop that tries avx512 and then avx2, and resample_isa_name. The ADPCM encoder separately guards on TONECAST_ADPCM_X86 and caches its own avx512f probe in adpcm_lanes_vectorised. The benchmark file uses the resampler's names directly: BM_ResampleVariant casts the range argument to resample_isa, skips the case when that isa is unsupported, and labels runs with the name. The shipped and in-place benchmarks label with the best isa.

I am moving this into a shared instruction_sets header. It exposes instruction_set, instruction_set_supported, instruction_set_name and widest_instruction_set, and the build guard becomes TONECAST_X86_KERNELS. I could have had ADPCM borrow the resampler's enum, but that would tie the codec library to the resampler. A neutral home is cleaner.

In the benchmark file the changes are only renames. The argument product over portable, avx2 and avx512 with one or two threads stays the same. The skip on unsupported sets stays, and so does the label text, assuming the new name function returns the same strings, which I will check. The enumerator values are cast to int for ArgsProduct, so the int round trip must still hold.

On the ADPCM side, the kernel is chosen once into a function pointer, and the offset asserts move to the dispatch so that the plain path also checks them. Tests should pin down three things. Both codecs must agree on what is supported. An unsupported set must still fall back to portable. The ADPCM output must be identical whether the vector path or the plain path runs.